The match dialogs (imports, active folder, packages) get slow and memory-hungry when the folders hold many or large match files. Each trigger, regex, multi-trigger and label is kept as its own heap-allocated object with its own file path copy. The whole tree is sorted recursively, and the dialog then copies it again into tree widget items. Opening the active-folder dialog on a big setup should be quick and light. The sort order, match and file counts, per-file error entries and jump-to-place behaviour must stay exactly as they are.

Today a `TMatchTree` holds `QList<TMatchNode> Roots`, and every node owns a `QString Text`, a `QString File` and a `QList<TMatchNode> Children`. `ReadFile` collects nodes into a local list and appends it. `SortNodes` recurses, folding every text and moving each level into a fresh list. `NodeCount` walks everything. The dialog side then builds a `QTreeWidgetItem` per node. So the cost grows as many small allocations, repeated string copies (the path on every node) and a full second tree in the widget.

I want one flat `std::vector<TMatchNode>` in read order, all texts one after another in a single `QString Texts`, and files as indices into `Files`. Each node gets `Parent`, `Row`, `FirstChild` and `ChildCount`, and a `Kids` array lists the roots and then each node's children in sorted order. I build `Kids` from parent indices with a counting pass: group 0 holds the roots, and group g holds the children of node g − 1. Then I sort each group in place. That avoids rebuilding a pointer tree. A `QAbstractItemModel` can answer `index`, `parent` and `rowCount` straight from these fields, so the dialog moves to a `QTreeView` and stops copying.

The sort must give the same order as before: folded text, then raw text, then read order. To make it cheap I fold only texts that are not plain lower-case ASCII and otherwise view the stored text directly. I also pack the first four UTF-16 units of the folded text into a 64-bit key, padding with zero. The key orders the same way `compare` does on those units, and a shorter prefix sorts first. Full comparisons run only on equal keys. On the reading side I walk a match's keys once instead of calling `Value` four times; I believe `Value` also takes the first of a duplicate key, but that needs a check. ASCII scalars go into `Texts` from their UTF-8 as Latin-1 without building a `QString`. That needs a `TextUtf8` view on YAML nodes, which I have to confirm or provide. Multi-trigger texts keep the same wrappers: the first item's open, each later item's separator, the last item's close.

Failure handling needs care now that everything shares arrays. If a `triggers` item is not a scalar, `AddMatchNodes` truncates `Nodes` and `Texts` back to where the document started before throwing, so nothing from that file survives. `ReadFile` truncates both again on any exception and appends the path to `Files` only on success. In the import tree I add the file node first with `File` set to the index its path is about to get, and I pop it, restoring `Texts`, if the read fails. The label still goes under the last match node of its entry, and only if there is one. For the folder tree I reserve room from the total file size, capped at 1 << 28 bytes, so the vectors do not move while growing. The model must never hold pointers across a reset, and an empty tree gets a single placeholder node.

Everything else that touched `Roots`, `Children`, `Text` or a string `File` has to move to `TextOf`, `FileOf`, `ChildIndex` and the flat fields. That includes the header, the dialog's search and jump code and any tests. `NodeCount` becomes simply the vector size.

Tests should pin down sibling order with case-only differences, shared four-character prefixes, non-ASCII text and equal texts. They should check that `Row`, `Parent` and `ChildIndex` agree, and that `MatchCount` excludes labels. They should show that a bad `triggers` item leaves the tree unchanged and records an error, and that an import file node points at its own path.